The text helpers that split or trim strings by a separator misbehave on Chinese text in code page 936 (GBK). StrBefore, StrAfter, StrBeforeSecond, StrAfterThird, StrBeforeChar, the last-occurrence search used for one-byte separators, and StripTrailingSlash all search byte by byte. The second byte of a double-byte character can equal an ASCII separator such as a backslash, so these helpers cut a character in half. Names, paths and fields come out corrupted. A separator should only match where a whole character begins, so that GBK names and paths stay intact.

Every separator search in this file is a plain byte search. The helpers use `std::string_view::find` for substrings and single characters, and `rfind` in `LastOneByte`. `StripTrailingSlash` only checks whether the last byte is `'\\'`. In GBK a double-byte character has a lead byte of 0x81 or above, and its trail byte can fall in the printable ASCII range. So a trail byte can look exactly like a backslash or other punctuation. When that happens, `StrBefore` stops mid-character and `StrAfter` starts too early. `StripTrailingSlash` goes further and chops the second half off a character that merely ends in 0x5C. The trimming test `IsTrimByte`, which checks c <= 32, is not affected, because no byte of a double-byte character is that low.

Patching each call site with its own lead-byte skip would repeat the loop that `NamePart` in the packed-file code writes out by hand. Instead I am using shared GBK-aware searches from `common/gbk_chars.h`. They walk the text a character at a time and accept a match only at a character boundary. I swap these in place of `find`, `rfind` and the last-byte check:
- `FindGbkText` handles substring separators and takes an optional start position, which `StrAfterThird` needs.
- `FindGbkChar` and `FindLastGbkChar` handle single characters.
- `EndsWithGbkChar` handles the trailing-backslash test.

The callers otherwise stay as they are: the empty-separator early returns, the `p + sep.size()` arithmetic, and the fallback that returns the whole text. In `StrAfterThird` each later search starts just past a real match, so it always begins on a character boundary. `StrAfterLast` probably relies on `LastOneByte`, so it picks up the fix that way, though its body still needs a look. The same byte searches live in other places, including field splitting, `SplitStr`, `NameOrderCompareText` and the packed-file path helpers, and those move to functions from the same header.

Tests should use text containing a double-byte character whose trail byte equals the separator, checked against each helper:
- `StrBefore` and `StrAfter` must not split inside that character, but must still find a real separator that follows it.
- `StripTrailingSlash` must leave such a character whole while still removing a genuine trailing backslash.
- For multi-byte separators, a match that would start on a trail byte must be ignored.
- Plain ASCII inputs and empty separators must give the same results as before.